Fighters fall straight through platforms. The physics step only treats solid cells as blocking, so a fighter that lands on a platform drops through it. Platforms should behave as one-way floors: a fighter standing on or falling onto a platform's top row should be held up, while moving up or sideways through a platform stays unobstructed. Other physics bodies should behave as they do now. This matters because levels built with platforms are unplayable while fighters cannot stand on them.

At present canMoveAt samples the cells along one edge of the hit box, using edgeSamples: a run of cells between `from` and `to`, clamped to Grid::First and Grid::Last, plus one `extra` cell. It returns false as soon as any of them is CellSolid, through the helper `solid`. That test is hard-wired to CellSolid. A fighter that wants to stand on a platform needs the same sampling, but asking for a different cell value, and only when moving down.

I will generalise the helper into `holds`, which compares a cell against any value. I will build `edgeHoldsAt` on it, returning true if any sampled cell, including the extra one, holds that value. canMoveAt then becomes the negation of edgeHoldsAt with CellSolid, so existing callers keep their behaviour. A second sampling loop for platforms is the obvious alternative, but it could drift from canMoveAt's bounds. Reusing the exact sample set keeps the "same cells" promise.

The rest of the work is elsewhere. canMove becomes virtual, because every contact test of the step goes through it. TMan overrides it: for Down it adds a platform check (platformAt) that looks for a platform lip at the row being entered, and Up and sideways stay as they are. Edge cases are a hit box partly off-grid, where the clamping still applies, and the extra sample, which is checked for the platform value too. Tests should show that canMoveAt results are unchanged, that edgeHoldsAt finds a given value anywhere in the sampled run and in the extra cell, and that it ignores other values.